When an answer is saved and no keys are missing from the Translated file, the whole file is still copied into one new string before it is written back. For large language files this copy is wasted. The file should be written without it, with exactly the same bytes on disk.

Today writeKeptFile always calls joinedLines on the kept file, which builds one string holding every line and its line end. It passes that string through addMissingKeys and then to writeFileAtomically. When missing is empty there is nothing to add, so the only work is the full copy. The other half of the change makes linePieces return views into the file: a line as read, plus its own end in the file's bytes, joins runs taken whole from those bytes. I can write those pieces directly when missing is empty. When keys are missing I keep the current path, because addMissingKeys needs one string to insert into.

writeFileAtomically has to accept a sequence of pieces, so that overload still needs a look or needs adding. The failure handling stays the same: forget the kept file and report the error. The pieces are views, so kept.file() must stay alive and unchanged until the write returns. A test should check that, with no missing entries, the bytes on disk equal joinedLines for a file that has edited lines, mixed line ends, a last line with no end, and an empty file. A failed write should still forget the kept text.